The `diff` command's help is hard to read. Its description is a long sentence that wraps badly. Its arguments appear as a single "files" entry described only as "FILE [FILE2]". From that, a user cannot tell that the first file is required, that the second is optional, or that leaving out the second compares the file with the unit. I want `diff`'s usage and help to list the first file and the optional second file as separate arguments, each with its own short explanation, and the description trimmed. The command itself should behave exactly as it does today.

Today `addCommands` registers one positional option for `diff`. It is called "files", is bound straight to `invocation.files`, is marked required and takes `expected(1, 2)`. CLI11 therefore prints a single entry with the text "FILE [FILE2]". Nothing in that entry says what the absence of the second file means. That meaning sits only in the long subcommand description, which also carries the exit statuses. I want the help to carry it per argument, the way `set` already names its `id` and `value` separately.

CLI11 describes each option it is given, so the clean route is two positional options. One is "file", required. The other is "file2", optional, with the text "another one; without it, the unit". The later code keeps reading the vector `invocation.files`, so I don't want to change `Invocation`. `set` already collects its id into a local string and pushes it into `invocation.ids` after parsing. I'll generalize that: a small struct holds the positional words CLI11 takes one by one. These are the set id and the two diff files. `addCommands` takes a reference to that struct instead of the lone `setId` string. After `app.parse`, `CommandLine::parse` appends each non-empty file, first then second, to `invocation.files`. The order matters, because the comparison's first and second sides follow it. An empty string counts as absent, just as it does for the set id. The description shrinks to "compare two configuration files, or a file with the unit", with the exit statuses in parentheses. `--json` is unchanged.

Elsewhere, the error handling in `Vx41Ctl::run` is worth tidying while I'm here. Failures outside `diff` still return 1. `diff` still returns 2, because for `diff` 1 already means "different". Both branches can report through `fail` and then choose the status in one expression, with no change in behavior.

Tests for the command line should pin the following:
- `diff a` yields `files` equal to {a}.
- `diff a b` yields {a, b}, in that order.
- A bare `diff` is still refused with exit status 2, since the first file is required.
- `--json` still combines with either form.
- `set` still puts its id into `ids`.
- Commands other than `diff` leave `files` empty.

I also need to check that a third file is still rejected now that neither option is a vector.